The request list reads its rows newest first through a hand-written walk of the NO_DESC tag. It repeats, nearly line for line, the batching, run reading and filtering that the engine's general row walk already does. That walk also keeps its own way of reading neighbouring records and allocates a fresh zeroed buffer every batch. The two copies can drift apart, and fixes land in only one. I want one implementation of the batched, filtered, newest-first read, with the same rows, order and errors in the request grid as today.

Today RequestWalk holds a table reference, a Predicate, a TagOrdering over NO_DESC and a deque of pending rows. Its readBatch reads record numbers from the tag under one IndexReadLock. The batch size starts at 64 and doubles up to kLargestBatch, 4096. It sorts the numbers, reads them with readRecords into a pooled ScanBuffer, and then, in tag order, drops deleted records and those the condition rejects. xbase::RowWalk::readBatch does the same work, but it groups runs itself with a kRunGap of 16. It uses Scanner for runs and readRecord for single records, fills a plain std::vector<char>, and marks records past the end of the table, left behind by a pack, in a `gone` vector. So there are two copies of the batching and two copies of the run grouping, and only the request list gets the pooled buffer.

I could strip RequestWalk down and leave RowWalk as it is. But RowWalk is the general tool, and the request list's walk is a special case of it. So RequestWalk should own a RowWalk and forward next and atEnd to it. That removes the deque, the batch counters and the includes of block_scan.h here and of deque in the header. The missing-tag check stays. It moves into a small helper that builds the ordering and throws the same Invalid error, "the request table has no tag NO_DESC", before RowWalk is built. The predicate goes in as a shared_ptr made from toPredicate. The final boolean I pass is false, and I still need to check that this gives a one-way, forward walk matching today's behaviour.

RowWalk needs to know which records are gone, and readRecords only blanks them and marks them deleted. So readRecords gets an optional `gone` out-parameter, defaulting to null so existing callers are untouched. It must be sized to the input, all false, before the empty-input early return, so callers can always index it. A flag is set wherever a record is blanked. The kRunGap comment moves along with the logic. RowWalk's own run loop then becomes one readRecords call into a ScanBuffer. One difference to keep in mind: readRecords flushes an exclusive table before reading, and the old RowWalk loop did not.

Tests should pin down that RequestWalk still yields matching rows newest first, across several batches and past the doubling. Deleted records must be skipped, atEnd must turn true only once everything is drained, and a table without NO_DESC must still throw. For readRecords, a test should check that `gone` flags exactly the records past the end and comes back empty for empty input. For RowWalk, a test over a table packed under a stale tag should still treat vanished entries as gone.